Several statements in the serial bridge code are laid out differently from what the project's formatter produces. Among them are a long `::read` call in `readTerminal`, the retry backoff assignment in `dropped`, and the poll timeout computation in `run`. The same drift appears in the tty link, pseudo-terminal, CLI and help-text sources. Running the formatter shows a noisy diff, which hides real changes in review. These files should match the formatter's output, and their behaviour must not change.

The bridge code behaves correctly. Only its layout is off. In `readTerminal`, the `::read` into `buffer` is capped by the smaller of `sizeof buffer` and the remaining backlog room, and it sits on one line that is too long. In `dropped`, the backoff ternary picks `firstRetryMs` when `retryMs_` is zero or the link `held` for `steadyMs`, and otherwise doubles up to `maxRetryMs`. It is split before the `:`, with the `:` branch aligned under the `?`. In `run`, the `duration_cast` for `left` is wrapped with deep hanging indentation. The formatter prefers breaking after the `=` and putting the whole right-hand side on the following line, indented one level. So I rewrap these three spots that way and change no token. The tty link, pseudo-terminal, CLI and help-text files get the same treatment: a long `QStringLiteral(...).arg` gets its `.arg` on its own line, the `fchown` condition breaks before `&&`, and the help initializer lists are repacked.

I could hand-edit only the worst lines. Running the formatter over each touched file is better, because it leaves nothing to drift again. Since every edit is whitespace, the thing to check is that the build produces identical behaviour. Existing tests should pass unchanged, in particular any that cover reconnect backoff timing, the poll timeout clamping at zero, and backlog-limited reads. A formatter check in CI could pin this down afterwards.